The device picker in the recovery tool names volumes badly. A block device shows up as its kernel name, like "sda2" or "mmcblk0p1". A mounted one shows only its mount point, and an image file shows only its file name. Someone trying to pick the right card can't tell drives apart. Each volume should instead be named the way people know it: the drive's vendor and model, the file system's label and type, and the size in decimal units as drives are sold. For example, "SanDisk Ultra · CAMERA (FAT32) · 31.9 GB".

Today, listBlockDevices walks class/block under the sysfs root and keeps the entries with a non-zero size. It builds the device file as "/dev/" plus the kernel name, with '!' turned into '/'. It sets name to the mount point when there is one and to the kernel name otherwise. describePath does much the same for a path the user gives. For a block device it reads the size through dev/block/MAJ:MIN and uses the mount point as the name. For a regular file it takes st_size and keeps the file name. Nothing reads who made the drive or what is on it, so an unmounted card and an internal disk partition look the same. A mount point names the folder, not the medium.

The information exists in two places. Sysfs has the drive's vendor and model under the disk's device folder. For a partition that is the parent folder, once the class/block link is resolved and the folder has a "partition" file. A memory card in a built-in reader gives a name instead of a model. A loop device has loop/backing_file. Removability comes from the removable attribute, or from a /usb component in the resolved path. The file system's type, version and label come from libblkid. A safe probe of the device or image file, with superblocks only and partitions off, gives TYPE, VERSION and LABEL. When the user can't open the device, the system blkid cache may still know TYPE and LABEL, so I fall back to blkid_get_tag_value. I only do that for a real block device, never for a missing or regular file.

I want the name built in one place, displayName, from the collected fields, not from strings put together at each call site. Both paths then fill the same VolumeInfo fields and call it. The udisks2 listing, which probably fills the same struct, can share it too. The layout is the drive part, then label with file system, then size, joined by " · ". For the drive part, "ATA" is dropped as a vendor because it only says the bus. The vendor is not repeated when the model already contains it. Otherwise I fall back to the loop backing file's name, then the kernel name, then the device file's name. Image files keep their file name and show no size. fileSystemName maps vfat and msdos to FAT, or to the FAT version when there is one, and also handles exFAT, NTFS, ISO 9660, HFS+ and LUKS. decimalSize uses the C locale and one decimal. It moves to the next unit at 999.95 so rounding never prints "1000.0 kB".

Everything a device reports is untrusted text, so cleanText is the one gate. It caps the input at 4096 bytes and cuts at the first NUL. It decodes UTF-8, falling back to Latin-1 if the result has replacement characters. It drops control and format characters, folds whitespace, and caps the result at 64 characters. Every vendor, model, name and backing-file read from sysfs, probe value and cache tag goes through it.

For tests, the device root has to be injectable like the sys and proc roots. listBlockDevices gains a devRoot defaulting to "/dev", and the fake-tree test can point it at a temporary folder. describePath now returns early for paths that are neither block devices nor regular files, skipping the probe. Callers that relied on name being the mount point, such as makeDevice in the device layer, need to set the name unconditionally.

The tests should pin down that names in a bare fake tree are the kernel name plus size, like "sda · 512.0 MB", and that a mounted partition no longer takes its mount point's name. The default device root should still give "/dev/sda". Unit tests for displayName should cover the ATA rule, vendor deduplication, backing-file fallback and image naming. They should also check fileSystemName mappings, decimalSize edges below 1000 and near unit boundaries, and cleanText with NULs, control bytes, invalid UTF-8 and overlong input.